Sorting audit records by their displayed time goes wrong for several locales. Times and dates written in a locale's own digits, such as "٩:٠٥", do not read as numbers. Times whose parts are separated by something other than ":", such as "09 h 05" or "21.05", lose their minutes and seconds. Words written before the hour confuse the reading. A displayed date whose year is negative or has five digits is misread or replaced by today's date. Each of these times should read correctly, and a time that cannot be given a four-digit year should be kept as stored, so ordering stays trustworthy.

Today `keyOfDisplayForm` turns a display time into a sortable key. It reads the date part with `readDate` and splits the time part only at ":". Before splitting it strips a leading AM or PM text. `readDate` has a quick path that needs `dayAt_` and the other positions, and the constructor fills those only when the locale's zero digit is "0". So a locale with its own digits always falls to `locale_.toDate`, and its time part yields nothing through `leadingNumber`. A time like "09 h 05" has no colon, so the whole text becomes the hour. When the carried date goes invalid the code quietly uses `today_`, and it never checks the year at all.

For digits, I plan to rewrite the text so that every character in `QChar::Number_DecimalDigit` becomes its ASCII value. I do that only when the text has a byte at or above 0x80, so plain ASCII pays nothing. With that in place, the day/month/year order can be worked out whenever `tokenize` succeeds on the short date, not only for Latin digits. `handFormat_` still needs Latin digits, because it is the formatting side. Converting in both `readDate` and the time part is simpler than teaching `isDigit` every script.

For separators, guessing from the text is fragile, so I take them from `shortTimeFormat_` itself. I split the format into field runs and literals, handling quotes, including a doubled quote as a literal one. The separator is the trimmed literal between an h/H field and an m field, and the minute separator is the one between m and s. When a format has no seconds, the minute separator falls back to the hour separator. Each piece then ends at whichever comes first, ":" or the locale's separator. A trimmed separator that is only spaces is empty, and in that case only ":" splits. I also record whether the format writes any field or non-space text before the hour. When it does, I skip leading characters that are neither digits nor '-'. This goes beyond the AM/PM prefix the code already strips.

For years, a date the key cannot hold should be kept as stored, not shifted to today. So `readDate` gains a `notADate` out flag, which the header comment describes. The quick path accepts a leading minus when the year comes first. It marks a year as not a date when it has more than four digits or is negative. The tricky case is a locale whose own separator is "-", such as "d-M-y". There, a single "-" before the year is just the separator. A minus sign shows only when the separator text has a '-' as its second-to-last character, or when the short date's literal before the year does not end in '-'. On the locale-reading path, any year outside 1..9999 sets the flag. After adding carried days in `keyOfDisplayForm`, an invalid date or a year outside 1..9999 also makes the key the stored text.

The edge cases I want to keep in mind are these. A quoted "h" literal must count as a separator, not as an hour field. A time part may hold both ":" and the locale separator. A two-digit year still goes through `windowedYear`. A date part that simply fails to read still falls back to `today_`, because only `notADate` changes that.

Tests should pin down several things. A time in Arabic-Indic digits reads as 09:05. "09 h 05" and "21.05" key their minutes correctly, and a time with words before the hour keys right. A dash-separated locale still reads "1-2-2024" as a date, while "1-2--2024" and a five-digit year are kept as stored. A carry that passes year 9999 is kept as stored, and ordinary ASCII times still sort as before.